The GTK path chooser source does not match the formatting the rest of the tree is moving to. The switch in chooser_title crams each case label and its return onto one line. The gtk_file_chooser_dialog_new calls wrap at a narrower width than the project's column limit, so their arguments break in odd places. This makes diffs noisy whenever the automatic formatter runs. The file should be brought in line with the project-wide style: case bodies on their own lines and arguments filled to the wider limit. Behaviour must not change at all.

Today chooser_title maps mode 0 to 3 to translated titles, with a default of "Choose path". Each return sits on the same line as its case label. pel_gtk_choose_path builds the dialog with gtk_file_chooser_dialog_new in two branches. In the mode 2 branch there are three buttons: Cancel, an Apply button with response 1, and Open with GTK_RESPONSE_ACCEPT. In the other branch there are two: Cancel, plus Save or Open chosen by the saving flag. Both calls wrap early, well before the column limit the other reformatted files in the project now use. Those files fill call arguments and function signatures out to a wider line before breaking, and put loop bodies and case bodies on separate lines. This file is simply out of step with that.

I'm going to apply the same formatter settings rather than hand-tune the wrapping. Hand-tuning would just get undone the next time the formatter runs. So each case label gets its return statement on the next line, and the dialog calls are refilled so the argument list packs up to the limit. Only whitespace and line breaks move. The order of the variadic arguments is the part to watch: each button label must stay paired with its response id, and the list must still end in nullptr. A reflow must never split or swap a label/response pair, so I'll check that both calls keep the same sequence of tokens.

No test should need to change, since nothing observable changes. The check worth making is that the build is clean and the dialogs look and behave as before. In particular, mode 2 still offers the Apply button with response 1. Other files are being reformatted in the same pass, so the same token-preservation check applies to them too.